One-bit PNG images, bilevel greyscale and two-colour palette files such as scanned pages and line drawings, load more slowly than they should and use more memory than they need. Interlaced ones are worst: the whole image is held while the passes arrive, at a byte per pixel even though the file stores a bit per pixel. These images should be held and read in their packed form, giving exactly the same output lines as today: grey as 0 and 255, palette as indices 0 and 1. Oversized headers must still be refused early.

Today ReadInfo asks libpng to widen every low-depth image. Grey below 8 bits goes through png_set_expand_gray_1_2_4_to_8, and palette below 8 bits goes through png_set_packing. So a one-bit row reaches Deliver as a byte per pixel and passes through IfuAlphaOverWhite. For an interlaced file, LoadImage keeps the whole image in that widened form until the last pass. That is eight times the memory of the packed rows, and libpng spends time widening bits that we only copy.

My plan is to stop the widening for exactly two cases: one-bit grey with no tRNS, and one-bit palette. Both take the packed_bits flag in PngStateTp, with zero and one bytes. For grey, one is 255. For palette, one is index 1. Deliver then spreads each packed row with IfuExpandBitsAs, which the TIFF reader uses in the same way. One-bit grey with a transparent key keeps the old path. png_set_tRNS_to_alpha needs widened samples, and alpha then has to be laid over white. Two- and four-bit depths also stay as they are. This keeps the change small and limited to the bilevel cases that matter. I choose not to handle every depth by table, because the added code would not pay for itself.

Packing the rows also shrinks size, since it is built from the row bytes libpng reports. The IffWholeImageFits check would then let through headers eight times larger than before, relative to the input. To keep the rule of a byte a pixel, I compare width times height instead when the rows are packed. I compute it with __builtin_mul_overflow and fail with CMN_E_NOMEM on overflow. This refusal has to happen before libpng starts working through the passes. Rows that are not a whole number of bytes wide leave trailing bits in the last byte, so the expansion must stop at width and ignore the padding. I should also check that channels and rowbytes still line up with the packed row buffer that libpng fills. Deliver no longer uses channels for these images, but the buffer sizing elsewhere in the reader probably does.

Tests should decode one-bit grey and one-bit palette files, both interlaced and not, at widths that are not multiples of 8. They should check that the output lines match the old expansion: 0/255 for grey and 0/1 indices resolved through the palette. A one-bit grey file with tRNS should still come out as alpha over white. A packed image whose header claims far more pixels than the file can hold should still fail with IFD_E_WHOLE_IMAGE.